The generated PDFs never get their sRGB output intent, even when the ICC profile file exists and is readable. The profile read always reports failure. It should succeed for a readable, full-size profile and fail only when the file is missing or too short.

Today `AddOutputIntent` reads `kSrgbProfile` with a pair of `istreambuf_iterator`s and then treats `!in.eof()` as a read failure. Those iterators work on the stream buffer directly, so they never set the state flags of `in`. As a result `eof()` probably stays false even after a full read, and the function returns false every time. That would explain why no output intent is ever added.

I could keep the iterators and test `is_open()` instead, but I would rather read through `in.rdbuf()` into an `std::ostringstream` and test `!in`. That covers a file that fails to open, which sets failbit on `in`. The existing `profile.size() < 128` check still rejects empty or truncated files. The include of `<iterator>` gives way to `<sstream>`.

A test should pin two things. With the profile present, the document carries an output intent. With the profile missing, the function returns false.